The project's enums are plain unscoped enums. Their enumerators leak into the enclosing class scope, and they convert to integers without a cast. This affects the database-open error kinds, the list column kinds, the grid hit areas and the open modes. Code can compare a kind against an unrelated constant or an integer, and the compiler says nothing. We want these enums strongly typed, so that every use names its type explicitly and such mixups are rejected. The observable behaviour has to stay the same.

DbOpenError declares `enum Kind` unscoped, so callers write `DbOpenError::WrongPassword` and a `switch` on `error.kind()` uses bare class-level names. OpenDatabaseOrEnd compares `failure->kind()` against WrongPassword. Only a wrong password is tolerated there, so it gets logged and the user is shown a dialog. Every other kind goes to EndProgramOnOpenError, which maps each kind to a FatalError message. CannotOpen breaks out of the switch and falls through to the generic "MainForm:" fatal error. Nothing in this logic needs to change. The names are just too loose.

I'm converting Kind to `enum class`, and likewise ListColumn::Kind, Database::OpenMode and DataGrid::HitArea. In HitArea I drop the `Hit` prefix, because the enum name already qualifies the enumerators. I could have kept the old enums and added `using` aliases, but that defeats the purpose. Once the enum is scoped, every reference must be qualified, e.g. `DbOpenError::Kind::Busy`. That covers all the throw sites in the data module, the comparisons in OpenDatabaseOrEnd, and the cases in EndProgramOnOpenError. It also covers ListColumn defaults such as `Kind kind = Kind::Text` and the GridColumn default argument.

The switch still lists all six kinds. That keeps compiler warnings about unhandled enumerators useful, and the trailing FatalError still catches CannotOpen. Anywhere that streamed or logged a kind as an integer would now fail to compile and needs an explicit cast, so I'll grep the rest of the project for that. A test should confirm that each DbOpenError kind still reaches the same message, that WrongPassword alone avoids the fatal path, and that money columns still format and sum as before.